The page tab is getting a cache of pages decoded ahead of the user, so that paging forward and back shows the next image without waiting for a decode. Today nothing tells that tab when the page list writes, moves or deletes a file in the Scanner folder. A cached or kept image could then show stale pixels or be written back over newer content. Every such file write or removal must invalidate what is held for that file.

The page list touches Scanner folder files in several places. EmptyFolder clears the folder, RemovePageFiles deletes each page file, AddStoredPage writes a stored page's JPEG under a possibly fresh name, and putDeletedPageAside moves a deleted page to the trash or the keep folder. None of these announce anything. The tab's cache keys decoded bitmaps by path and keeps a file stamp, so a file rewritten under the same name could slip past it. That is likely, because stored pages can reuse names. I'll give the page list a pageFileChanged signal carrying the bare file name, with an empty name meaning the whole folder may differ. The main form routes it to the tab, which drops the cache entry or everything and, when the name is empty or the shown page's, forgets the shown page's stamp.

I emit after the file operation but before acting on its result. Even a failed write or move may have changed or truncated the file, and AddStoredPage throws on failure, so emitting after the check would miss exactly that case. For the same reason I capture the moveScannerFile result before the switch, and capture emptyFolder's leftover list before holdBackScannerFiles. The folder-wide cases send an empty name rather than listing files. The scanner import paths in the other file need the same treatment. A test should rewrite a shown or prefetched page's file through these paths and check that paging back decodes the new content.